Today, keeping EXIF data only works when the output is JPEG. A JPEG converted to WebP or AVIF loses its EXIF block even with "keep EXIF" ticked. JPEG files that have an XMP segment before the EXIF one are also handled wrongly, because the first APP1 segment is taken as the EXIF block.

There is no way to have pictures turned upright by their EXIF Orientation before resizing. When that is wanted, the kept EXIF must not tell viewers to rotate a second time. Photos should come out the right way up, with their metadata intact, whatever the output format.

Right now exifSave takes the source's first APP1 segment through FirstApp1Bytes. It reads only the head of the file (exif::kHeadBytes) and reads the whole file only when the head holds no APP1. keepExif then puts that segment back after the SOI of a JPEG output. This has two gaps. First, a camera or editor that writes an XMP APP1 ahead of the EXIF one gets its XMP carried as if it were EXIF. Second, nothing ever reaches WebP or AVIF outputs, because keepExifCondition only allows the JPEG target or no conversion at all.

For the XMP case I switch both the probe and the copy to ExifApp1Bytes. It finds the first APP1 whose payload is EXIF and otherwise falls back to the first APP1, so files that worked before keep working. I also treat a found segment shorter than 4 bytes as damaged, not just the length-below-2 case. A segment that small cannot even hold its marker and length field.

For WebP and AVIF, splicing a JPEG segment makes no sense. The encoder has to carry the TIFF block itself, which is why cGdiPlus gets KeepExif. I add exifForEncoder. It returns the TIFF block, via ExifTiffBlock, only when Check3 is on, the source is JPEG, a conversion is pending, and the target is .WEBP or .AVIF. In every other case it returns null. It uses the same head-then-whole read pattern as exifSave, so large-header files still work. The call site that hands this to KeepExif, and clears it between files, still needs wiring in the resize path. The lookahead encoder must not pre-encode these outputs without the block, so lookaheadJobs skips them.

For the upright option, Check8 decides the orientation. uprightOrientation returns exif::FileOrientation when the box is ticked and 1 otherwise. The resize path records the turn it applied in uprightTurn_. When that turn is anything but 1, the kept block must say the picture is now upright and match its new size. So MarkUpright rewrites the block handed to the encoder, and MarkUprightInJpeg rewrites the joined JPEG in keepExif. Both use Picture2's pixel width and height. The JPEG rewrite happens before the existing decode check, so a broken result still gets rejected. Lookahead is also skipped while Check8 is on, because those files need their own turn. The setting lives in its own settings file, which needs readUprightSetting and writeUprightSetting.

Tests should cover these cases:
- A 400 x 300 JPEG with a red top-left corner, written with each orientation. With the box ticked, the corner lands where expected in the output, the kept Orientation reads 1, and the pixel sizes match.
- WebP and AVIF outputs carry the block, including the date taken.
- With XMP placed first, the EXIF segment is kept rather than the XMP.
- With the box off, the output stays as stored.